The benchmark suite only times whole voice rendering: per-tick modulation, the grouped sample-slot render and the effects, all measured together. When the SIMD slot render path gets faster or slower, that change is lost inside the full-voice number, and there is no figure for the grouped render by itself. I want a benchmark that runs only the grouped slot render. It should use 64 active one-tap slots with an LP 24 filter and sustaining envelopes, mix into the stereo buses, and report cost per slot-sample for each non-reference render path. That makes inner-loop optimisations measurable on their own.

The existing benchmarks, such as BM_Voices64Lp24 and BM_Voices128TwoLayers, drive renderVoices with a voice count and layer count, parametrised by the render path as Arg(0) through Arg(3). They measure the whole per-tick pipeline. The grouped slot render is the hot inner loop I plan to optimise, and right now its cost can only be guessed from full-voice timings, where modulation and effects are mixed in. I want a benchmark that builds SampleSlot objects directly and feeds them to a SampleSlotGroup, with no voices involved.

The setup is 64 slots, each with a single tap, reading from one shared tone of 1 << 20 samples. Each tap gets a slightly different step, from 1.0 upward in increments of 9000000 in the 32.32 fraction, so the top slot is roughly 13 % sharp. Each tap also starts at a different position. That spread keeps the gathers from all hitting the same address. The amp and filter envelopes are put straight into kStageSustain at kQ30One and kQ30One / 2, which holds the envelope work constant across iterations. The filter comes from svfCoefficientsForType with a 3000 Hz cutoff at 96 kHz and type 2, the LP 24 case. The gains are fixed and differ per channel, so both buses get used.

One iteration is one control tick of kLaneFrames samples: begin, add every slot, then render into busL and busR. At up to about 1.13 samples per output frame, the taps advance through the data. Because of the start offsets, the highest slot reaches the end of the buffer after about 44,000 ticks. I rewind the positions every 2048 ticks so no tap hits `end` and flips `done`, which would quietly turn later iterations into near no-ops. The rewind touches only position, and it is cheap enough to leave inside the timed loop. SampleSlotGroup is probably large, so I heap-allocate it with make_unique rather than put it on the stack. That needs the memory include.

The reference path is skipped along with any path the processor can't run. The reference path belongs to the per-voice code, not to the grouped SIMD render, so only Arg(1) to Arg(3) are registered. The early SkipWithError check stays in as a guard anyway. I report a per_slot_sample counter: iterations × frames × slots, with kIsRate | kInvert, which gives seconds per slot-sample and compares directly across paths. The label names the path through voiceRenderPathName. I call DoNotOptimize on the bus so the render isn't eliminated. Nothing else in the engine needs to change for this. I still need to check that SampleSlot's taps[0], gainL and gainR, filter, and the envelope state fields are public and spelled the way I assume.

What I expect the benchmark to pin down is that all three SIMD paths run and produce a stable figure without any tap reaching its end. If the timing falls sharply partway through a run, the rewind interval is wrong.